When a SoundFont bank is opened and snapshot files of it exist that were written after the bank itself, the editor silently opens the older bank, and the user's later work in those snapshots is easy to miss. Opening a bank should offer those newer snapshots. The user can then read one, or cancel and get the bank as before.

Today OpenSoundFont checks that the file exists and then goes straight on to match the name against open bank tabs and load it. Nothing looks at snapshots, even though the session can list them and already has a snapshot-files dialog. I'll add a private helper, ChooseNewerSnapshot, that asks ListSnapshots for the ones newer than the bank. If any exist, it fills a TSnapshotFilesRequest with a caption naming the bank and the "newer snapshots exist" text, and returns the chosen path or the bank file. I'll call it only when the name isn't already a ".snap" file, and before the open-tab matching, so the substituted name is the one compared and loaded. Doing this inside the open path, and not in each UI entry point, covers every caller at once. When there is no session UI, nothing is found, the list throws (I log it with Info and carry on), the user cancels, or nothing is chosen, the bank opens as before.

The test should write a snapshot after the bank and reopen the bank twice. On cancel, the document's SnapshotFileName stays empty. On accept, it equals the snapshot path. The dialog text should be recorded both times.